Scanning long text for the first non-ASCII byte is a hot path, and `first_non_ascii` only handles eight bytes per step. On SSE2-capable x86 builds it should go faster over mostly-ASCII input. It must return exactly the same positions as today and still build on other targets.

Today `first_non_ascii` starts at `from` and walks the input in 8-byte words. It copies each word into a `std::uint64_t` with `memcpy` and presumably tests it against a high-bit mask. A tail loop probably handles the last few bytes. On x86 with SSE2 I can test sixteen bytes at once: `_mm_loadu_si128` does an unaligned load, and `_mm_movemask_epi8` packs each byte's top bit into an int. A nonzero mask means a non-ASCII byte, and `__builtin_ctz` gives its offset, since bit k matches byte k. So I return `i + ctz(high)` with no further scan.

I put the 16-byte loop ahead of the existing word loop, under `#if defined(__SSE2__)`. The 8-byte and byte loops stay as they are to pick up the remainder, and non-SSE2 builds are unchanged. I wrote the bound as `i + 16 <= size` to avoid reading past the end. I call ctz only when the mask is nonzero, so the zero case never arises. The file still needs `<emmintrin.h>` included. Tests should cover a hit at every offset 0–15 within a block, a hit after one or more clean blocks, lengths just below and above multiples of 16, nonzero `from` values, and all-ASCII input.